When the device server goes away during an automatic run over Ethernet and refuses connections for a while, the program never reaches it again after it comes back. A refused connection attempt leaves the link stuck in "connecting". Every later order is quietly dropped, and nothing tries to connect again. What is wanted is that a refused attempt leaves the window showing the link closed, so the next order tries again. Once the server is back, the remaining orders should reach it, and the run should end normally with no error dialogs. Unattended runs must survive a server restart.

Today a refused attempt on the Ethernet link posts the connecting state and then nothing more. The link connection test even pins this down: it expects only the single connecting state after a refused toggle. At window level, an automatic run whose server drops and then refuses is left with a link that neither opens nor closes. Each later send is probably discarded and no new toggle is made, so the run never recovers. My fix is for a refused attempt to fall back to closed and post that state. The next order of the run then sees a closed link and tries again.

I prefer this to a separate reconnect loop inside the link. Retries stay paced by the run's own orders, and the window state always matches what the socket is doing. One edge case needs care. An attempt that is abandoned by a new toggle before it fails has already posted its closed state, and it must not post a second one. The connection test should cover that alongside the refused-then-open sequence.

To exercise this end to end I need a server that can refuse and then come back on the same port. LoopbackServer therefore needs a way to stop listening and to listen again. The socket it binds has to reuse the port it already has rather than always taking a free one. It also needs SO_REUSEADDR, because the earlier connections are left in TIME_WAIT. I also keep the sorted include order when I pull in the automatic-run editor, automatic::TForm2.

The new window test sets up one order row: "SI", once per second, eight times, to 127.0.0.1 on the server's port. It starts the run and checks that the first order arrives as "SI\r\n". It then closes the peer and stops listening. For the next two orders it expects LinkClosed and the caption "127.0.0.1 zamknięty", so the window shows each refusal as closed. After the server listens again, the next order must bring the link back to LinkOpen. The four orders after that must all arrive, giving "SI\r\n" four times. StaticText5 must contain "zakończony (Odpowiedzi: 0 / 5 )", and no errors or messages may have been shown. Waits stay bounded, so a regression fails rather than hangs. The failure message reports how many orders got through.